During a restore, each torrent's add alert arrives spread between other engine alerts. The alert pump only groups adds that sit next to each other in a popped batch, so it waits on the engine for statuses once per short run and, in the worst case, once per torrent. I want all adds of a popped batch started together with one status wait, while each add's page events still appear in their original place among the other alerts. A torrent removed and then added again in the same batch must not be started before the lifecycle has handled its removal.

Today pop_and_dispatch walks the batch and dispatches every non-add alert on its own. When it meets an add_torrent_alert it collects only the run of directly following adds and hands that run to on_torrents_added, which does the engine steps, reads statuses once, and announces. Any other alert between two adds breaks the run, so a restore whose adds are mixed with other alerts costs one engine wait per fragment. The fix is to split the hand-off into two steps. First the pump starts every add of a stretch, and that is where the engine wait happens. Then, as it walks the stretch in order, it announces each add at its own position. The lifecycle keeps the started adds and their statuses until each one is announced.

I can't simply use the whole batch as the stretch. If a torrent is removed and then added again in the same batch, starting the second add before on_torrent_removed has run would mix up the lifecycle's state. So a segment ends just after each torrent_removed_alert, and that removal is dispatched before the next segment's adds are started. Adds are found with alert_cast, and start_adds is skipped when a segment has no adds. The running_ check still applies to each alert, so the rest of the batch is dropped once the pump stops. If an announce does not match the expected started add, the lifecycle falls back to starting that add alone. Exceptions from each step still go to failed.

RecordingHandoff has to implement start_adds and announce_add. A test should record the sequence of steps. For remove a, add "a again", add b, it should show one start of 1, announce a, removed, then one start of 2 followed by announce "a again" and announce b.